In the editor's thumbnail strips, nothing shows which page is open. You click a screen, or switch pages some other way, and every thumbnail looks the same. This gets worse once the window can be resized and the strips scroll. The thumbnail of the shown page should be framed, on the screens tab or the dialogs tab, and only that one.

Today ShowPageImage in the main window hands the picture to the page area and fills the height and width fields, but it never touches the thumbnails. The state knows the current thumbnail through currentThumbnail(), yet no widget shows it. Every path that shows a page probably ends in ShowPageImage: a click, ShowThumbnailPage, the down and off picture switches. So that is where I mark the page. I walk the direct PageThumbnail children of both the screens tab and the dialogs tab and set each one's current flag to whether it is the current thumbnail. Checking both tabs every time means the frame moves when the page jumps from a screen to a dialog. I don't try to clear the old thumbnail alone, because that would need the previous one tracked. If no thumbnail is current, all frames clear. Because the strips now scroll, I also scroll the owning strip's scroller to the marked thumbnail. The parent widget tells me which scroller to use.

PageThumbnail needs setCurrent/isCurrent and a framed paint. The test should collect every thumbnail with isCurrent set across both tabs and check that exactly one key is marked. It should check this at open (it matches state().currentThumbnail), after clicking the second screen, and after ShowThumbnailPage on the last dialog. That pins down that the mark moves across tabs and never doubles.